The sonar tests still describe display modes, data sources and transducer mounting with bare integers: a state built with 0 or 1 as its mode, a run mode set to 1, a case table whose mode column holds 0 and 1. Now that the state's display mode, run mode and transducer are meant to be read by name, these magic numbers make the tests hard to read, and they would stop compiling or silently mean the wrong thing if the fields stop accepting plain ints. The tests should say Sector, Polar, SideScan, Head, File or Up wherever they mean them, with no change to what they check.

In this detection test file, `StateAt(9, 0)` builds the state in three places. That covers the shared `Ping` fixture, the 8-bit unpack test and the recorded-header test. The `HeaderBytesCarryTheProgramsPoint` table passes 0 or 1 for the display mode. The fixture comment already calls it "a 50 m Sector ping", so 0 is Sector. The "Polar counts half samples" row uses 1 and a sample count of 250, so 1 is Polar. Other tests fix the rest of the mapping: side-scan is assigned 2, Head stands where a run mode was 0, and File stands where a run mode was set to 1 for playback. The rename has to follow that mapping exactly or the expected bytes would drift.

The cause is that `StateAt` and the `GridMode`, `RunMode` and `Xdcr` fields are being moved to named enumerations, `DisplayMode`, `DataSource` and `Transducer`. Sibling test files are being switched to `DisplayMode::Sector` and `DisplayMode::Polar` at the same time. One option is to keep the ints and cast at each call site. Named enumerators are better because they read as the domain words the case legends already use, such as "polar ahead" or "sector relative to the train".

There is one thing I need to check. The case struct in `HeaderBytesCarryTheProgramsPoint` declares the mode column's type above the shown initializers. If that column stays `int` while I write enumerators into it, the initializer compiles only if `DisplayMode` is unscoped or converts implicitly. Otherwise the member must become `DisplayMode` too, and the same goes for however the loop hands it to the state. Another file has a table that still declares `int runMode` while filling it with `DataSource` values. That suggests these enums may convert to int implicitly, but I'd confirm the declaration rather than assume it. The other fields in this file, such as `Profile`, `DataBits` and `ProfileDigitizationSource`, stay as plain integers.

Nothing about behaviour changes, so no new test is needed. The existing expectations are the check. For example, 1002 in bytes 0x6A 0x07 for the 50 m Sector case, 1000 for the Polar case and 18036 with bit 14 set in the high byte beyond 163.83 m must all pass unchanged. If any of them moves, the mapping is wrong.